The dry run of `corvane-cli apply` does its own pairing and its own guessing about which renames will be refused. Nothing keeps it in step with what the real run does, so the preview can disagree with the run it claims to describe. I want the preview to show exactly the plan the run will carry out, with the same refusal notes.

Apply should also refuse to start in a folder where an earlier run was killed partway. A new run would find files half moved. The error should point the user to finishing or undoing that earlier run first.

Today `PrintPlan` rebuilds a plan from scratch. It pairs files and tracks with `PairRows` over `RecordOrderRows`, takes the new names from the track list, and builds the target folder from `AlbumDirectoryName`. It then works out three refusal notes with its own local `Exists`, which calls `access(F_OK)`. The three notes are:
- a file of that name already sits in the album directory;
- a file listed earlier gets the same name;
- the name is taken and is not being vacated.

The pipeline now works out a `Plan` once: the album folder, the directory name, the jobs (each with a track record getting its `newName` filled in by `PairRows`) and the playlist name. `ForeseeRefusals` sets a `refusal` on each job. So the CLI carries a second copy of logic that the pipeline owns.

The two copies can already drift. The pipeline's `Exists` uses `lstat`, so it counts a dangling symlink as a taken name, while `access` follows the link and reports it free. In that case the old dry run would promise a rename that the run then refuses. There is a second difference. The pipeline pairs with whatever rows it was given through `SetLists`, while `PrintPlan` always assumed record order. The cure is to stop computing anything in the CLI. The dry run asks the configured pipeline for `PlanOfRun()`, runs `ForeseeRefusals` on a copy, and prints it.

`PrintPlan` therefore takes the `Plan` by value, because `ForeseeRefusals` writes into it. The directory and playlist lines follow the plan's empty-or-not strings instead of the options flags. Each job prints one of three lines: skipped with its reason, refused with the refusal text, or a plain rename. The refusal texts live in `ForeseeRefusals` and read the same as the old notes. With that, `Exists`, the `<set>` include, and the `FilePairing.h` and `PlaylistWriter.h` includes can go. The dry-run branch moves to just before `pipeline.RunAll()`, after lists, options and the dependency step are set, so the plan it prints is the one `RunAll` would use. When dependencies are being moved, I also print the dependency plan there, returning 0 without touching anything. Any earlier dry-run branch in `RunApply` needs a look so there aren't two.

The pipeline now writes a run journal into `.corvane-run` in the album folder, so a killed run leaves a trace. Starting a fresh apply over that state would pair files that are half moved or half tagged. The journal would then describe neither run. So `RunApply` checks first, before `ScanFolder`, and refuses when the folder's run is unfinished. The check goes before the scan so that the half-moved files are never even read into a plan.

For the lookup I call `FindRun` with the folder made absolute and `lexically_normal`. Relative paths and trailing slashes should then find the same journal that a run started from elsewhere wrote; that probably matches how the journal side keys its paths, but it is worth confirming. The error from `absolute` is ignored. On failure the path passed in is likely just empty or odd, and `FindRun` then finds nothing, which is acceptable. The message names the folder and tells the user to run `corvane-cli resume` or `corvane-cli undo` on it. It exits 1. The check applies to dry runs too, which I think is right: a preview of a folder in that state would mislead.

Tests should cover these cases:
- A dry run over a folder with a clashing name, a duplicate target name, and a dangling symlink under the target name prints the matching refusal text for each.
- The plain renames in a dry run match what a real run then does.
- A dry run leaves the folder untouched and exits 0, including with dependencies enabled.
- With a journal left in a `kRunning` or `kUndoing` stage, apply prints the resume/undo message and exits 1 without scanning.
- A finished or undone journal does not block apply.